When a form's stored settings are restored, the remembered active control should become the form's active control. This should work even before the form is shown. It must not pull keyboard focus away from where the user is, and a control that is now disabled should be skipped. For a maximised form, the stored position and size should be the normal bounds the form returns to, not the maximised screen bounds.

The form storage property interceptor writes and reads form placement and the active control. I need to check how its read completion, Readed, applies the stored active control today. Probably it focuses the control directly, which has two problems. A hidden form cannot take focus, so the assignment either fails or is lost. On a visible form, focusing steals the caret from whatever the user had focused. The fix is to set the form's ActiveControl without focusing, and only when the control can take focus. If the control is disabled, the current active control stays as it is. For placement, the Left, Top, Width and Height getters should report the restored bounds when the window state is wsMaximized, and the live rectangle only otherwise. That may need whatever the form keeps as its normal-state bounds, which I still need to look at.

The test should build a form with two edits and point the interceptor at the second. After Readed, on a form that is not shown yet, ActiveControl should be the second edit. Then the first edit is stored and disabled, and after Readed the active control stays on the second. After showing the form and focusing the first edit, restoring the second must change ActiveControl but leave Focused on the first. Last, the form is maximised and a new interceptor should report 30, 40, 400, 300. The test restores wsNormal at the end.